Writes to the registry file can still lose each other's updates. Only writers in the same process are kept apart, so two processes that set a DWORD at the same moment can each read the old file and the second rename wipes out the first change. When the registry path is a symbolic link, a write replaces the link with a plain file and leaves the real file untouched. The new file also belongs to whoever wrote it rather than keeping the original owner and group. Writers in any process must be serialized, and links, owner, group and mode must survive a write.

Today `setDword` takes a function-static `std::mutex`, reloads the file through `loadKey`, edits the text, and hands it to `replaceFileContents` with the mode that `load` recorded through `stat`. That helper creates a `mkostemp` file next to the path, sets the mode, writes, and renames it over the path. The mutex only orders threads inside one process. The rename goes to the path as given, so a symlink there becomes a regular file. The temporary file also belongs to the writing user, so the owner and group change whenever someone other than the owner writes.

To order writers across processes I want an advisory `flock` held from the read to the rename. It cannot go on the registry file itself, because each write replaces that inode. A writer that opens the file after a rename would lock the new inode while another writer still holds a lock on the old one. A separate file at the path plus ".lock" keeps one inode for the whole time. I open it `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` with mode 0600, since `flock` does not need write access, and retry `LOCK_EX` on `EINTR`. I wrap this in a small RAII class that owns a `FileDescriptor`, so closing the descriptor at the end of `setDword` releases the lock on every return path. If the open or the lock fails, `setDword` returns `Failed` and does not write.

Creating the lock file is a side effect, and the contract is that nothing is made beside a registry that does not exist. So before taking the lock I `stat` the path, and if the error is `ENOENT` I return `NoFile` at once. Any other `stat` error goes on to the lock and then to `load`, which reports its own result. If the file disappears between that check and the read, `loadKey` still returns `NoFile`, but the lock file stays behind. The header comment should describe this accurately: only the lock file of a registry that exists gets created.

For links, owner and group I need a shared helper, not more code in this file. I plan to add `replaceNamedFile`. It resolves the path with `realpath`, requires the result to be a regular file according to `lstat`, and writes the temporary file in the target's own folder. That file takes the target's uid, gid and permission bits and is renamed over the target. The rename must happen in the target's folder or it would cross file systems and would also overwrite the link. Ownership has to be set before the mode, because `fchown` clears the set-id bits that the mode then restores. If the owner cannot be kept, the call fails rather than writing a file with a different owner. `replaceFileContents` stays as a thin wrapper over the same internal routine for its existing callers. Since the mode now comes from the resolved target, `load` and `loadKey` no longer need the `mode` out-parameter. I remove it from them, from `openKey` and `queryValue`, and from the declarations in the header, and I can drop `<mutex>`.

Tests for the helper should write through a chain of two links into a file in a subfolder. They should check that the contents change, that the outer link is still a link, that the mode 0600 is kept, and that no temporary file is left in the folder. They should also check that a directory, a missing path and a dangling link are all refused without leaving anything behind.

On the registry side, `setDword` on a missing file should return `NoFile` and create no ".lock" file. A write through a symlinked registry should leave the link in place.